With the keyboard ("u") protocol and alternate-key reporting on, pressing a Shift key is reported as the Shift key's own code plus an alternate code. The decoder ignores that alternate unless the Shift modifier bit is also set, and some reports of a Shift key carry no such bit. Those events then come out as the bare Shift key instead of the alternate character. A Shift key should count as shifted in its own right, so its alternate is used, on press and on release. The CSI length guards that duplicate the final-byte checks should also go.

In `decode_kitty`, the alternate code in the second colon-separated field replaces the key only when it is a scalar value and `modifiers(ps).value_or(0) & kShift` is non-zero. The reasoning behind this is that Shift is what makes the terminal send the shifted character. For the left and right Shift keys themselves, the report may have no modifier field at all, as in "ESC [ 57447:3 u". The condition then fails and the alternate is dropped, even though the key being pressed is Shift. I want a single `shift` flag that is true when the code is one of the two Shift key codes of the protocol, 57441 or 57447, or when the modifier mask has the Shift bit. I keep the `is_scalar` check and the "no Shift, no alternate" rule for every other key. So "ESC [ 97:65 ; 1 u" stays "a". I name the two codes as constants next to `kShift` rather than leaving bare numbers in the condition.

While I'm in this code, the `n == 3` and `n > 3` guards look redundant. When the buffer is exactly three bytes, the final byte `b[n - 1]` is the introducer or first parameter byte. For the private branch that byte is '?', which is neither 'c' nor 'u'. For SGR mouse it is '<', which is neither 'M' nor 'm'. For ordinary parameters it is a digit or ';', both below 0x40. So in each case the final-byte test already returns `kNeedMore`. I'm dropping the length tests and writing that reason into the comment, so nobody adds them back. This probably relies on callers never passing fewer than three bytes here, since `b[2]` is already read as `c`; I should confirm that in the caller.

I am not rewriting the modifier parsing or adding a general table of modifier keys. Only Shift is what turns the alternate into the meaningful key, so two codes cover it. The `is_scalar` check still guards against surrogates and out-of-range values, so a Shift report with an invalid alternate still falls back to the key itself.

The tests should pin "ESC [ 57447:3 u" decoding to the alternate character U+0003, with no modifier field present. They should keep "ESC [ 97:65 ; 2 u" giving "A" and the release form "ESC [ 97:65 ; 6:3 u" giving "A". "ESC [ 97:65 ; 1 u" should still give "a". For the simplified guards, partial inputs such as "ESC [ ?", "ESC [ <", "ESC [ 1" and "ESC [ ;" should keep waiting for more bytes rather than being taken as complete or invalid.